Moving through a dataset fires the afterScroll handler and emits currentChanged, but what those listeners see of bof() and eof() is not reliably the state of the row they were told about. They should see exactly the row number and flags the dataset ends up with, whichever way it moved: first, last, next, prior, moveBy past either end, setRecNo or locate. Separately, when a detail dataset cannot requery after its master moves, for example because its table is gone, the error escapes a Qt slot. Instead, the master should stay moved, the detail should keep its old rows, and the reason, naming the failing table, should be reported once through the application's data error reporter.

Today `moveTo(int position, bool fireScroll)` returns nothing. It returns early when the position does not change, and it fires beforeScroll only when the caller asks for it. The bof/eof flags are not part of its job, so the navigation methods probably set `m_bof`/`m_eof` around the call themselves. Any flag written after moveTo emits `currentChanged` and fires afterScroll will be stale when the listeners read it. A handler that enables "previous" and "next" buttons from bof()/eof() would then be one step behind.

My plan is to make moveTo take the target bof and eof along with the position and return whether the move happened. That way it can store all three before it tells anyone. I'll keep the beforeScroll veto, but only when the position actually changes. I also want the flags to update even when the row stays the same. Calling last() while already on the last row still has to raise eof, and moveBy(5) from row 0 lands on the last row with eof set. I prefer this to patching each caller to set flags earlier, because the ordering then lives in one place. Each caller only has to decide what the flags mean for its move.

The second problem is the master-detail follow. The detail requeries from a slot connected to the master's `currentChanged`. If that requery throws, say with a prepare error because CList was dropped, the exception unwinds through Qt's signal dispatch, which must not happen. Rethrowing from the master's `next()` would also be wrong, since the master has already moved. So the slot has to catch the DbError and hand its text to the data error reporter. The message must still name the table. The master stays on its new row (recNo 1), and the detail keeps the rows it already had rather than ending up half cleared.

That last requirement needs care in the fetch path. The new `Dataset::fetch()` passes `m_store` to `DatasetReader::fetch` and assigns `m_fields` from the result. I still need to check that a failure before any row is read leaves the store, the fields and the view as they were. If it does not, the follow should fetch into fresh state and swap only on success. The field-settings carry-over and the writer reset should also run only after a successful fetch.

For the tests, a table-driven case covers every navigation method and its starting row. For each move it records the row number and both flags as seen from afterScroll and from a `currentChanged` connection. It expects exactly one observation in each, equal to the final state, which also pins that a move fires once and not twice. I'll disconnect and clear the handler per case so cases don't leak into each other.

The master-detail setup moves into its own fixture so two tests can share it. The existing follow test also checks, after `bills.first()`, that the detail shows two lines again. The new test installs a collecting reporter, drops CList, and expects `bills.next()` not to throw. It then expects exactly one report mentioning CList, the master at row 1 and the detail still at two rows. It resets the reporter afterwards so other tests are unaffected.